The typed-date test for the export window (TExportFrm) repeats, nearly line for line, the typed-date test for the check report window (TcheckReportFrm). Both type into DateEdit1 and DateEdit2 and check the result. The shared check should live in one place, so the two windows stay tested the same way and a fix lands once.

Right now typedDates in this file fetches where and keys from the current row. For each of DateEdit1 and DateEdit2 it resets the box to 11/05/2024, calls typeDate, checks the date with QTEST against the "date" column, and checks that the text is the date in MM/dd/yyyy. The check report test has the same loop. The row table typedDateRows and typeDate already sit in the shared helper file, so the loop belongs there too. It becomes a function that takes the window as a QWidget and runs the current row on both boxes.

QTEST also works outside the test slot's own scope, in any function the slot calls. Even so, the helper should QFETCH the date column explicitly and compare with QCOMPARE. QFETCH reads the current row, which is why the helper can only be called from a data-driven slot. The header needs a QWidget forward declaration and a comment saying this. Each window test keeps its own setup, its dialog-error check and its close. The existing rows, such as "31 November refused" and "year typed", should still pass unchanged on both windows.